The end-to-end tests that launch the installed program each set up the run in their own way. They write the quorlin.ini that maps COM2 to the pseudo-terminal, start the program headless, and send SIGTERM, then check for a clean exit. One file carries a private start helper, and other tests inline the same environment and start code. The SIGTERM checks also differ, and only one of them looks at the exit status. I want one shared way to do these steps, so every test sets up and ends the program the same way and new tests stay short.

Today the shared test header offers startOffscreen, which sets QT_QPA_PLATFORM=offscreen, always forwards the child's channels, and starts the program with no arguments. Tests that need arguments or need to read stdout or stderr can't use it. So the values test has its own start() helper, and the trace and library tests copy the environment setup inline. Every test also hand-writes the "[Ports]\nCOM2=%1\n" ini, and the trace test prepends a [General] CurrentProfile section. Ending the program is repeated too: kill with SIGTERM, waitForFinished(20000), and an exitCode check. Only the four-families test also checks exitStatus.

I'll extend startOffscreen with an argument list and a Forward flag, both defaulted, so existing calls behave as before. Passing false leaves the channel mode as the caller set it, which by default keeps the pipes readable. I'm choosing a flag over a separate function so the environment and start logic live in one place. On InstalledProgram I'll add writePortIni, which takes an optional profile path and adds CurrentProfile only when one is given. For shutdown, endWithSigterm returns the exit code. It returns -1 on timeout or on a crash exit, so one EXPECT_EQ(..., 0) covers both failure modes, and a crash can no longer pass because of a stray exit code. One detail: the header now needs <csignal> and <QStringList>.

The callers in the values, trace and program test files switch to these helpers, and the private start() goes away. Tests that read stderr or stdout pass Forward=false. The existing tests are the check. The refused-values test must still see exit code 2 and its message on a non-forwarded channel, the dash-trace test must still read the CSV header from stdout, and every SIGTERM test must now get 0 only on a normal exit.